The server has no place to keep alarm notification state. It has no alert feed, no night mode for level alarms, no record of which alerts are already spent, and no settings for the notification services or the vault key. The alarms should survive in the shared state that handlers and background work use. Start-up should also accept injected service settings so tests can point elsewhere.

Right now AppState holds the chart source, the marks memos, the polled position, work_dir, the assistant and the auto-risk pieces, but nothing for notifications. The alarm routes and the delivery task need somewhere shared to read the feed and its Notifier cell, the night mode, the spent-alert ids and the service environment. I'm adding four shared_ptr members to AppState: alarm_feed, night_mode, spent_alert_set and a const NotifyEnv. These live next to the other per-process cells, so every handler sees the same instances. The header also needs the notify documents, feed and routes includes.

The environment should come in through AppStateInputs rather than be read inside build_app_state. That way run_server can parse the process environment up front and exit with status 2 on a bad value, and tests can pass fake service addresses and a fake protector. When the input is null, build_app_state falls back to defaults over the process environment, with the protector over the default vault key path. Night mode opens from data_dir, so it probably persists. start_background_work takes a NotifyDelivery defaulting to empty and starts the delivery task only when both the receiver and the notifier are set. Tests should pin down that a null notify_env gets the defaults, that an injected one is kept as is, and that delivery does not start without a receiver or notifier.